The GUI tests each hard-code their own wait limit for a window to become active or a dialog to close. Mostly it is 60000 ms, and one waitForWindowActive call has none, so it gets Qt's short default. When a test hangs on a busy or slow machine, the time it is allowed to wait differs from test to test. I want one shared, named limit used everywhere, so a hang is reported the same way in every test and the limit can be changed in one place.

In this test, TastenImDialog waits twice with a bare 60000. It calls QTest::qWaitForWindowActive on the NutzerStammdaten dialog, and after Alt+Right it calls QTest::qWaitFor until the dialog is no longer visible. The same literal is copied across the other GUI tests. The SicherungTest wait for MDISichern passes no timeout at all, so it falls back to Qt's default. These waits are not meant to time anything; they only catch a hang. Hard-coding the number in each place invites drift, as that one missing argument already shows.

I'll put a single constant, HängerMs, in a shared support header, support/Fristen.h. Each test includes it and passes it to its qWaitForWindowActive and qWaitFor calls. Keeping the value at 60000 probably avoids a behaviour change for the waits that already used it. The assertions themselves stay the same: the dialog still has to close, and the saved value still has to be 80 'a' characters. Only the timeout argument changes.